In the main window, File > New, File > Save, Utilities > Refresh and Utilities > Revert appear in the menu but do nothing when chosen. They are quietly accepted as if their windows were not part of the program yet, but the main window can now do this work itself. These four commands should run: New starts a new item, Save saves, Refresh rebuilds the category and item lists, and Revert goes back to what was saved. The menu commands that still have no window behind them should keep being accepted without effect.

Right now `AddMenuHandlers` registers a few real handlers for the Help links and the About box. Every other name goes into the `taken` array, and each name there gets a lambda that just returns true. FileNew, FileSave, UtilitiesRefresh and UtilitiesRevert are all in that array, so picking them reports success and has no effect. The comment says these commands belong to windows that are not part of the window yet. That is no longer true for these four, because the main window now has the work they need: `sNew`, `sSave` and `sBuildCategoriesAndItems`.

The fix is to take those four names out of `taken` and register each one to its own member action, following the pattern the Help handlers already use. `_FileNew_Action` calls `sNew`, `_FileSave_Action` calls `sSave`, and `_UtilitiesRefresh_Action` calls `sBuildCategoriesAndItems`; each returns true. `_UtilitiesRevert_Action` gets registered the same way. It needs a body that restores the saved state, which probably sits next to the other document code, and I still need to check where that ends up.

I could register the real handlers and leave the names in `taken` as well. That depends on whether `AddMenuHandler` replaces or ignores a second entry for the same name, and I still need to check which it does. Removing the names is clearer whichever way it works. The remaining fourteen names stay as true-returning no-ops. I'll lay them out three to a row so the list is easier to read, and reword the comment to say their windows are not part of the program yet.

At the same time I want this file to hold only the menu commands. The singleton access (`instance`, `exists`), the constructor that sets the title, sizes and menu bar, and `Event_Close`, which asks the application to exit on a zero-delay timer, will move to a separate file for the window itself. After the move this file no longer needs QCoreApplication or QTimer. Whatever file takes them must keep the exit-on-close behaviour as it is, and the build list has to include it. The constructor still has to call `AddMenuHandlers`, or none of these handlers get registered.

A test should trigger each of the four commands and check the visible effect: New leaves a fresh, empty item; Save writes the current item; Refresh rebuilds the category and item lists; Revert throws away unsaved edits. Each should report that it was handled. A test should also check that a name still in `taken`, such as UtilitiesReadtoMe, is still accepted and does nothing. Closing the main window should still end the program after the move.